Two X11 window-manager requests in the window helpers, one to make a window active and one to maximize it, each look up atoms, build a client message to the root window and send it in their own copy of the same code. The copies have drifted: only the maximize path checks that the app is really running on the xcb platform before using the X11 connection. I'd like both to share one lookup-and-send path with the same platform guard and no change in what the window manager receives. Separately, the 3000 ms tray-return interval is written in two places and should have a single definition.

Today requestActiveOnX11 fetches the QX11Application native interface, gives up if it or its connection is null, interns _NET_ACTIVE_WINDOW with a sizeof-based length, fills an xcb_client_message_event_t (source 2 for pager, XCB_CURRENT_TIME, zeros) and sends it to the root with the substructure redirect and notify masks, then flushes. RequestMaximized does the same dance by hand: it checks that platformName is "xcb" and that there is a connection, falls back to setWindowState with Qt::WindowMaximized otherwise, interns three atoms in a loop (returning early on the first null reply), and sends a _NET_WM_STATE message with add, the vertical and horizontal maximized atoms, and source 1 for an application. The event setup, root lookup, send and flush are identical in both.

The real cost is the drift. The active-window path never asks whether the platform is xcb, so it leans entirely on the native interface returning null elsewhere. I want one small helper that answers "the X connection, or null when not on X11", which checks the platform name first and then the native interface, so both callers guard the same way. A second helper interns one atom by name with strlen, frees the reply and returns the atom, or 0 when there is no reply. A third takes the connection, the window, the message type and the five data words and does the memset, field setup, memcpy into data32, send to the root and flush. Passing the data as a reference to a five-element array keeps the size tied to data32 at compile time, and the call sites then read as the hint they send.

I considered a single combined helper that takes atom names and interns inside it, but the maximize message carries atoms in its data words, not just as its type, so interning has to stay with the caller. Keeping the interning separate from the sending also means each caller decides what to do when a lookup fails.

Edge cases. A 0 atom is now treated as failure; since I intern with only_if_exists set to 0 the server should create the atom, so 0 should only mean no reply. RequestMaximized now interns all three atoms before checking, not stopping at the first failure. That costs a round trip or two in a case that should not happen, and it still sends nothing if any of the three is missing, as before. Off X11, RequestMaximized keeps falling back to setWindowState, and requestActiveOnX11 stays a silent no-op. The data words stay the same: pager source and current time for activation, and add plus the two atoms plus application source for maximize.

The tray interval is the other loose end. The 3000 ms settle time sits in an anonymous-namespace constant in the tray source, while TMainForm sets its m_trayReturnTimer interval to a bare 3000. I'll move the constant into TTrayIcon as a public static constexpr int, next to the other limits, and have the main form use TTrayIcon::kReturnMs so the two cannot drift apart. The tray source then loses its anonymous namespace; any use there probably still resolves through the class scope, but that needs a check when it builds.

For tests, the X11 message itself is hard to observe without a window manager. What I can pin down is that under a non-xcb platform such as offscreen, RequestMaximized leaves the window with Qt::WindowMaximized in its state, and that the activation request does nothing and does not crash. On the tray side, a test should assert that the main form's return timer is single-shot with an interval equal to TTrayIcon::kReturnMs.